Sub-net numbers, and the ratsnest built from them, go stale after edits that change which copper joins. Changing a net-list pen width, or a point's layer, pen, rotation, mirroring or padstack, does not mark the net for renumbering. The copper-layer check is kept once for the whole net list, so a net numbered on its own, or brought back by undo, can keep numbers taken with another set of layers. The ratsnest and the saved file should always match the copper as it now connects, whatever changed and whichever way it changed.

Today CNet keeps only dirty and as-read flags for its sub-nets. The record of which copper layers were switched on lives in CNetArray. NumberStaleSubNets compares that single value with the current set and marks every net from 1 on dirty when they differ. That works only if all nets were numbered at the same moment. BuildSubNets on one net, for example the current net during an edit, takes numbers with whatever layers are on then. Undo also restores whole CNet objects through CopyFrom, and those can carry numbers from another layer set. One array-wide value cannot say which net was numbered with which set.

So I'm moving the record onto each net as m_subNetLayers, with kNoLayerSet meaning the net was never numbered. CopperLayersOn(doc) builds the bitmask over kFirstCopperLayer to kLastCopperLayer. BuildSubNets stores it, and so does SetSubNets, which therefore needs the document as a new first parameter; its callers in the netlist rebuild have to pass it. CopyFrom, SetDefaults and MatchesDeselectedCopy must carry or compare the new field, or undo and the deselect check would lose it. MarkSubNetsAsRead now takes the layers switched on at the read, because the save that wrote the file numbered with those. It records them only when the as-read state actually holds. Otherwise it leaves the existing record alone. CNetArray then checks each net's own record against the current set, and the array-level comparison goes away.

Separately, SetPenWidth changes track widths silently, and the point setters for layer, pen, rotation, mirror and padstack change points silently too. A wider track can touch copper it did not touch before, so each of these now marks both sub-nets and ratsnest dirty, probably through SetBothDirty. Each marks nothing when the value is unchanged, so a no-op edit does not force renumbering. SetPenWidth's range check stays pen >= 1 and pen < GetPenCount(). Padstack table edits are outside CNet. The array handles them by comparing an image of each padstack's layer masks and pad images with the one from the last count.

Tests should cover four things. Setting a pen to a different width dirties the net, and setting the same width does not. BuildSubNets records the current layer mask. MarkSubNetsAsRead records the given layers only when the as-read state holds. After a layer is switched and a single net is rebuilt, the other nets are still renumbered at the next count, and the rebuilt net is not renumbered a second time. A CopyFrom round trip should also preserve m_subNetLayers.